Tests that need a database on a full disk each mount their own small private disk and copy the database and its workgroup file onto it by hand. A new Jet transaction test needs the same setup. Tests should share a single way to put a set of files onto a private disk.

Right now mountPrivateDisk only enters a mount namespace, makes "/" private and mounts a tmpfs of the given size on the folder. The clerks test then copies the database and the workgroup file next to it and builds the new path itself. A Jet full-disk test would have to repeat those steps. So I am adding a helper beside mountPrivateDisk. It mounts the disk, copies each file by its filename into the folder, and returns the copied paths in the same order as the inputs. That lets callers take the database from the first entry and the workgroup from the second. If the mount fails it returns an empty vector, and callers treat that as "skip" or "fall back to faked disk faults".

errno is still whatever the failed mount left, so the clerks message that prints strerror keeps working. A copy that fails throws from std::filesystem::copy_file and is not turned into an empty result. Two inputs with the same filename would collide, and I accept that here. The clerks test should switch to the helper. The new Jet test should check that a commit on the filled disk fails with DiskFull, that the next statement reports UndoneByDatabase, and that the test unmounts afterwards.